The Strahler metric spells out its "All nodes" and "Type" parameters as string literals twice: once in the constructor, where they are declared with their type, default and help, and again in run(), where they are read back by name with the type written out again. If the name or type differs between the two places, the run can fail to find the value or read it wrongly. Each parameter should be described once and used from that one description, in the same way other algorithms are moving to.

Right now StrahlerMetric's constructor calls declare<bool>("All nodes", ...) and declare<StringCollection>("Type", "all;registers;stacks;", ...), each with a ParameterHelp. run() then calls parameter<bool>(dataSet, "All nodes") and parameter<StringCollection>(dataSet, "Type"). The name and the C++ type are kept in two places that only line up by convention. Other algorithms such as ArityMetric and the tree layouts are switching to constexpr ParameterDescriptor objects that carry the name, default and help, so I am doing the same here.

I will put two descriptors, allNodes and type, in a strahler namespace next to the class. The constructor becomes declare(strahler::allNodes) and declare(strahler::type). run() reads them with parameter(dataSet, descriptor), which infers the type, so the explicit template argument goes away. I am keeping the help text, the values lists, defaultRowText("all") and capitalisedValuesLabel() exactly as they are, because what users see must not change. The namespace is named strahler. Without it, the descriptors would clash with the class's allNodes member and with the local variable type in run(). It also ties the names clearly to this metric. ArityMetric puts its namespace inside an anonymous one, while here it sits just after the existing anonymous namespace closes. That difference is probably harmless but still needs a look.

A test should check three things. The declared parameters keep the names "All nodes" and "Type". Their defaults stay false and "all;registers;stacks;" with "all" selected. A run with each Type choice, and with All nodes set both ways, still gives the same Strahler values.